On habitat drum maps, the field patterns painted on the ground do not line up with where the hedges and other layout features are built, because the two sides derive their per-plot randomness differently. The painted fields and the built hedges should agree, plot for plot.

Today hash2 in the land field code has its own integer mixer. It multiplies a and b by two odd constants, XORs them, runs an xorshift-multiply chain, and then maps h % 10000 into [0, 1). The habitat layout code that places hedges has its own hash, hash2_u32. Any per-plot choice the painter makes from its private hash will therefore diverge from what the layout decides for the same cell. I can fix this by having hash2 call the layout's hash2_u32 on the unsigned casts of a and b, keeping the same modulo-10000 scaling. The other way round would be for the layout to copy this mixer. I'd rather have one source, so the two can't drift apart again.

This needs an include of habitat_layout.hpp. Every existing caller of hash2 will get different values, so the other land-field patterns shift, and any golden images that depend on them probably need refreshing. A test should check that hash2 matches hash2_u32 % 10000 / 10000 for a few pairs, including negative a and b.